During a forward run, the damage-statistics histogram, the attractor-type histogram and the frozen-skeleton histogram sit at the bottom of the window. The state-space matrix, the return map, the entropy-density plane and the graph window can all be switched on over that same area. Each sample redraws the histogram, and the plot that was switched on gets redrawn too, so the two fight and leave a mess. While a run histogram is shown, those plots should stay off. The matrix and the return map should also never be on at the same time.

Right now end_sample in the damage plot code, and the frozen-skeleton path in the type histograms, redraw the state-space matrix whenever show_ss_matrixF is ss_view_matrix. They do this on every sample, even though the histogram owns the bottom of the window. The key handlers and the graph toggle in the pause box don't check for a histogram at all. The test "diff_plot == diff_plot_stats || att_hist" already lives in redraw_histogram_after_page, and difference_key repeats it by hand. The root cause is that nothing tells the rest of the UI that a run histogram has claimed that space.

I'll pull that test into run_histogram_shown() and declare it in damage_plot.h. That gives the pattern keys, the pause box and the display setup one question to ask. It beats copying the condition everywhere again. With it in place, the forced matrix redraws at sample end can go. That removes the include of statespace_matrix.h and the show_ss_matrixF reads from this file and from type_histograms, and the header comments have to be updated to match. The keys for the matrix, the return map, the entropy plane and the graph window will refuse when a histogram is shown. set_up_forward_only_displays will drop the saved matrix view in that case instead of drawing it. Turning on the matrix turns off the return map, and turning on the map hides the matrix.

A test should check three things. First, with diff_plot_stats or att_hist set, pressing the matrix key, the return-map key or the graph toggle changes nothing. Second, no matrix is drawn when a sample ends. Third, switching between the map and the matrix leaves only one of them on.